The command-line tool has no command for register configuration files yet. A user wants to inspect a saved configuration file and see the frequency plan it produces. That plan must be the one the evaluation window reaches when it loads the same file, so the tool and the window agree.

Today the header only saves and loads a Config: register image, wanted frequency, crystal, SPISEL, PLLMUX and INJLO1. Nothing reproduces what the window does after it loads a file. The window's edits hold three decimals, and their change handlers store whatever they parse. In ABC mode with a PLLMUX index from 0 to 7, the preset list's handler replaces the wanted frequency with that preset's fRF. The crystal edit has a minimum, which the comment on the header declaration puts at 1.0. INJLO1 picks the RG_IF1 item. Then N and A get planned into the file's image. The show command, and probably export, need exactly that result. I put it in storage beside loadConfig as planAsLoading, returning a LoadPlan, so every command shares one definition instead of each CLI command rebuilding the sequence and drifting from the others.

The struct keeps the edit texts, the rgIf1 selection, the planned image and the FrequencyState, so the caller can recompute the display. When PlanDividers refuses, the refusal is carried and regs stays as it was in the file. The edge cases are a PLLMUX outside 0..7, or SPI mode, where the file's frequency is kept, and a crystal below the minimum. Tests should check that a default image at 433.92 plans the same way as Calculate does, that an ABC preset overrides the file's fRF, and that a refusal is reported.